The world is a bare, fairly coarse terrain with nothing growing on it. We want pine groves on the slopes outside the starting valley and a finer terrain grid. The run log should then report every triangle drawn per frame, with the terrain and forest shares, because it currently reports only the terrain.

At start-up, Game::start logs "World: terrain of %u triangles" using the terrain's faceCount alone. The attract-mode test checks that exact line in log.html and expects 8192, which is the old 64-cell grid. Once the crown and trunk meshes load and the grid becomes 80 cells of 16 units, that line understates the frame's work. So the log now prints a per-frame total: terrain, forest, every crystal and mine instance, and the glider. Terrain and forest also appear as separate figures, since those are the parts that grew.

The test must pin the new line exactly. That is 20104 triangles in total, with terrain at 12800 and forest at 5880, alongside the unchanged 60 crystals and 36 mines. Any later change to the generated models will show up in this test. The reference image this test compares against probably needs regenerating too, because the trees, the finer terrain and the sky now drawn last all change the picture.